The band-by-band sweep test only ever drops NaN and the value 7.0 into the input, and its rows are never longer than 30 cells. The lane-wise resampling is being reworked to spot uncounted cells from the lane sums instead of from each cell. The test must now also cover infinite input values, which can turn a sum into NaN even where a cell's weight is zero. It must also cover rows long enough that reading ahead of the cells matters. The fast and reference codes have to agree on both.

Today the test picks about a sixth of the cells and sets them to NaN or 7.0, alternating by k. The widths are 1 to 30. Meanwhile `sample_lanes` is changing. It no longer checks every loaded cell for NaN. It keeps the no-data comparison only when the input has a no-data value, and at the end it tests whether the lane's result equals itself. This is cheaper, but it changes what triggers the fallback. A positive or negative infinity under a zero tap weight gives 0·∞ = NaN, and +∞ and −∞ in the same window also sum to NaN. Those lanes now fall back to `sample`, while an infinite result, from an infinity under a nonzero weight, passes through. The test has to show that, either way, both codes of each method still give the same rows as the whole sweep. So I cycle the marks through NaN, 7.0, HUGE_VAL and −HUGE_VAL by k % 4, and update the comment to say infinities are included and why they matter.

The second gap is row length. I expect the reworked code to ask for input ahead of the cells it is working on. With at most 30 columns that look-ahead probably never reaches far enough to matter. So on every eighth trial (trial % 8 == 7) I let the width go up to 200. The poison cells still reveal any read outside a band's window. The test should pin exact equality of each band against the whole sweep for every method.